CaptionStyle mixes naming styles: shadow_mode, shadow_colour and font_colour use snake_case, while the rest of the API uses camelCase. The struct should read consistently. Its white defaults should also be written as colours rather than bare hex literals, and callers should keep working.

CaptionStyle's shadow mode, shadow colour and font colour fields are snake_case. The white defaults are written as 0xFFFFFF even though the rest of the code builds colours with MakeColour. I want to rename these three fields to shadowMode, shadowColour and fontColour, and to write the defaults as MakeColour(255, 255, 255). Keeping the old names as aliases would leave two spellings in play, so I prefer a clean rename of every use. That covers this Run function, where the fields are filled from design.ToolButton7, StrongShadow, shadowcolor and fontcolor; DrawCaptionOn, which reads the colours and the spot count; and the tests that set the fields.

The short, odd names L, R, C and S stay as they are, since they mirror the design fields. Behaviour must not change. The existing DrawCaption tests, including the randomised comparison against the reference, should pass untouched apart from the renamed fields. That will confirm the default is still white, as long as MakeColour(255, 255, 255) yields the same value as 0xFFFFFF, which I still need to check.